Painting in device pixels does the same per-paint work again for every rectangle of the region it paints. It also strokes slanted lines with the pen even at ratios of two and above, where filling their kept pixel rows is cheaper. Repaints on high-density screens should get cheaper.

Today paintInDevicePixels builds the device transform and hands it with the ratio to paintWithin for each rectangle, and paintWithin works out the opaque shapes' last repaints from traces_ itself. When the region is painted one rectangle at a time, that scan of traces_ runs once per rectangle. I want all of this found once per paint and carried in one value. So the header gets a Layers struct holding toDevice, the ratio, the six shapes' footprints bottom up, and lastRepaint with a none marker. paintWithin's signature changes to take it, plus a strokeSlanted flag. A few parameters could carry the same things, but one struct keeps the signature short.

The flag matters because at one device pixel to one the pen strokes a slanted line in fewer instructions, but from two the rows grow with the ratio and filling them as kept pays off. A many-rectangle region (over 12 at ratio one, over 48 from two) is still painted at once with slanted lines stroked. A test should check that the output matches across ratios, and with and without opaque repaints.